Drivers have no shared way to report or change how sensitively the robot reacts to contact. The panels want to show the active setting (Off, Careful or Compliant) and let users switch it. Each driver should only say whether the robot accepted a new setting. Today every driver would have to track the current setting itself.

In this source file, the interface classes get out-of-line bodies, for example StatusInterface's logging hooks and DynamicsInterfaceWithFallback's fallback computations. Nothing here covers collision sensitivity yet. The header is gaining a CollisionDetectionPreset enum with Off, Careful and Compliant. I want a base class that remembers the active preset, so no driver has to copy that bookkeeping. The public activateCollisionPreset calls a driver-specific activateCollisionPresetImpl and stores the preset in m_activePreset only when that call returns true. A refused change leaves the old value, so activeCollisionSetting never reports a preset the robot didn't accept.

The header still needs the member and the pure virtual Impl. The starting value of m_activePreset also has to be decided there, probably Off. A test with a stub driver should check three things. A successful switch is reported back. A refused switch returns false and keeps the previous preset. A later successful switch after a refusal is still recorded.